When I draw a point grid (or any command that has a value page) and type a new value into one of the page's cells, the command restarts with the new value. That part works, but the value page disappears at the same moment, so changing a second value means reopening the command. Editing a value should restart the command and keep the same page open. The page should still go away when the operation really ends, for example after the click that places the grid. I'd also like window-level tests for the related toolbar, snap, coordinate and grid-dialog behaviour.

In the TCadCommands constructor, a cell edit in the `SGInfoEdit` table is handled like this. It reads the text, replaces a comma with a dot, trims it and parses it. If parsing fails it returns. Otherwise it stores the number in `Values[page->base + row]` and calls `page->rerun`. The idea is that the command starts again with the new value. `HideValuePage` unconditionally sets `page_` to 0 and hides the grid.

I think the rerun tears down the running operation before launching it again. That teardown probably goes through `HideValuePage`, the same path used when an operation ends normally. If so, the page is hidden and `page_` is reset by the restart itself. The user loses the page they were typing into.

One option is to call `ShowValuePage` again after the rerun. That refills the table, though, and refilling writes cells. The existing `fillingPage_` guard would have to absorb that, and the page would flicker or lose the cell being edited. A cleaner fix is a `restartingPage_` flag. I set it around the `rerun` call, and while it is set `HideValuePage` returns early. A restart then keeps both `page_` and the grid's visibility untouched. Every other path that hides the page behaves exactly as before, so a real end of operation still hides it. I clear the flag right after `rerun` returns so it can't leak into later hides.

Some edge cases need care. Text that doesn't parse, like "abc", must change nothing and must not restart anything; the early return already covers that. A decimal comma such as "3,0" has to be read as 3. Once the user clicks and the operation finishes, the page must disappear; that hide happens outside the flagged window, so the early return doesn't stop it. Undo after placement should remove every point the grid created.

The window test should pin these down through the real UI. It zooms, triggers `mnuPointGrid`, and checks that page 2 is shown. It edits cells 2 and 3 and checks `Values[7]` and `Values[8]`. It types "abc" into row 0 and checks `Values[5]` stays 10, with the operation still busy. Then it clicks once at (20,30), expects six `TPunto2D` objects with the first at that point, expects the page to be hidden, and expects undo to empty the drawing.

I'm also adding window tests for behaviour that has no coverage at this level. A chosen sub-command such as `mnuLinePolar` should become the split button's default, with matching data and text. `mnuSBMidpoint`/`mnuMidPoint` and the other snap items should mirror each other. Clicking the checked snap item should switch snap off, along with the snap image index. Ortho should stay in sync with its button. The coordinate dialog should act as a grid-snapped click, so 12.3,-4 becomes (10,0). The grid dialog should apply changes live and restore them on cancel, while leaving grid snap alone. The fixture now turns grid snap on through `SetGrid().Apply(true)` instead of writing `Prog().Snap2Grid` directly. I expect that to keep the menu and button states consistent with the program state. These tests need the coord, grid-dialog and tasks headers plus the Qt widget includes.